When a counters answer reaches the complete block count by repeating one block, for example eight copies of the ribbon-life block, the parser byte-swaps every record in the counters structure. Records that this answer did not bring still hold values from an earlier read, already in host order, and swapping them again scrambles them. Only the records that actually arrived in this answer should be converted, each exactly once. Records the answer did not touch must keep their earlier values. The return value and the behaviour for incomplete answers stay as they are.

Today ParseCountersAnswer copies each matched block into its record and counts matched blocks, not distinct ids. Once that count reaches CompleteCounterBlocks, it calls ConvertCountersToHostOrder, which swaps record1 as 16-bit and powerOnTime, printedLines, platenFeeds, ribbonLife, thicknessCount and the headPins words as 32-bit, all from byte 4. The comment even says this is on purpose: the count decides, not which ids arrived. That is the bug. If the same counters structure is reused after a full read, its records are already in host order. An answer of eight repeated ribbonLife blocks rewrites only ribbonLife, yet every other record gets swapped a second time.

I want to keep the block count as the completeness test, because an existing test expects eight copies of one block to count as eight and to convert the last copy. So the parser needs to note which ids it saw, and the converter should touch only those records. I'll keep a bool array indexed by kind->id, set it in the loop, and pass it to the converter. Each record then gets a guarded swap, and the headPins loop runs only if id 8 arrived. Converting each block as it is copied would be the other route, but incomplete answers must stay in the printer's byte order. So the conversion has to stay deferred until the count is known, and the deferred pass has to know what arrived.

Repeats are handled without further work. Each copy overwrites the record with raw big-endian bytes, so the single swap at the end is correct no matter how many copies came. The alarm history (id 9) still gets no conversion. The array has ten entries, so it fits ids up to 9. I still need to check that MatchCounterBlock never yields an id outside that range before indexing with it. Incomplete answers keep their current behaviour, and the comment above the converter needs rewording.

A test should first do a full read of all blocks, snapshot the structure, and then parse eight copies of block 6 carrying 0x200. It should check that the return is 8, that ribbonLife reads 0x200, and that printedLines, headPins and record1 are byte-for-byte unchanged from the snapshot.